Decoding JSON string content into UTF-16 is slower than it should be on the text we actually load. Czech text is mostly plain ASCII letters, plus accented letters that are usually written as \uXXXX escapes. Every character currently goes through the general per-character path, including hex parsing that checks each digit with a chain of range comparisons. Large cell texts are decoded often, so this cost adds up. Make the common cases (plain printable ASCII and non-surrogate \u escapes) decode faster, with output and error behaviour left exactly as they are.

Today decodeJsonStringUtf16 walks the content byte by byte. Every byte starts with codePoint set to the byte and then falls into the general handling: the UTF-8 sequence reader for bytes at or above 0x80, and further down, probably, the escape handling and the check for raw control characters. readHex4 loops over four characters and calls hexDigit on each, and hexDigit runs up to three range tests per digit. For text that is mostly ASCII letters with occasional \u0159-style escapes, almost all of that work is wasted.

I'll add two early exits at the top of the loop. A byte in the range from 0x20 up to but not including 0x80 that is neither a backslash nor a quote can only stand for itself, so it is written out as one code unit right away. A backslash followed by 'u' and four valid hex digits whose value is outside 0xD800–0xDFFF is also a single code unit; I write it and advance i by 5, and the loop increment steps past the last digit. Surrogates are left to the existing path, because it has to pair them or reject them, and so are short or malformed escapes. When the fast path fails after readHex4 has overwritten codePoint, I reset codePoint to c before falling through, so the slow path starts from the same state as before. For readHex4 I'll use a constexpr 256-entry table with -1 for non-hex bytes, indexed through unsigned char so high bytes cannot index negatively. I OR the four looked-up values and test for a negative result, then build the value with shifts. The table and the unrolled lookup remove the branchy digit checks without changing what gets accepted.

Tests should cover plain ASCII, mixed \u escapes in both letter cases, \u surrogate pairs and lone surrogates (which should behave as before), a truncated \u at the end of the content, invalid hex such as \u00G1, raw control bytes and a raw quote, and multi-byte UTF-8. Each should give the same output or the same failure as the old code.